Listing an INI file's section names currently goes through a separate helper in the config layer rather than the cached private-profile reader, so the same file is probably read and parsed twice under rules that may differ. The profile reader itself should report section names, in file order.

Today `ExistingVariableSections` gets its section names from `ReadProfileSectionNames` in the config layer. The profile code in platform already parses every header through `SectionName` and caches the result in `LoadProfile`. Its `Sections` map is keyed by upper-cased names and keeps only the first of each, so it loses both the names as written and their order. I will record every header name as written, in file order, on `ParsedProfile` during `Parse`, and expose it through a new header function. That function returns an empty vector when `LoadProfile` fails. Duplicates stay in the list, which differs from how the map treats them. Then `VariableReferences` can drop the old include, and the config helper is probably no longer needed.

The profile code also has its own `ReadWholeFile`, which duplicates the config layer's file-content reader. I am moving that reader into platform so both sides can share it, and replacing `ReadWholeFile`. This means `MaximumProfileSize` becomes a `std::size_t`, and `ProjectDocument`'s include needs updating. The old reader also rejected non-regular files and opened with `O_NONBLOCK`. Whether the shared reader does the same still needs a look. Tests should pin down file order, original letter case, repeated headers and the empty result for a missing file.